Showing an image during a scene currently writes its on-screen state back into the image item itself. The action's path and colour properties are also mutated in place. As a result, the scene description changes just by being played, and a second run or a second stage starts from leftovers of the first. Playing a show should leave the loaded scene items untouched, with all per-show placement, background and screen state held per stage.

Right now CShowImageItem::Execute takes Prop().path and Prop().colour and runs Compute and Draw on them directly. It then copies the results into image->placement and image->background. ShownSize may also adjust the path for centring, and the old comment says that adjustment sticks "for good". The image itself carries placement, previous_placement, saved background and more, and CImageItem::Show, MoveStep, Erase and TakeSavedBackground all mutate those members. So the item is both the scene definition and the runtime state. That mixing is why a replay or a second stage inherits stale placement, source_mode and shown flags.

I'm splitting that state out. The working path and colour for this action come from Working(*stage), and the image's shown state comes from stage->States().Image(*image). That lets me take the image as const here. The image methods become const and look up their state through the stage. The move item gets the same treatment, and snapshot loading, source_mode, screen_copy and shown all move into that per-stage state. Show also probably has to render a transparent text's pixels on first use, because those pixels now live in the state.

The save_background test must read the shown placement that was just copied, not the item. The centring that ShownSize applies persists only in the working path, for the rest of the show, so the comment needs updating.

A test should play the same show twice, or on two stages, and check that the positions and backgrounds come out alike each time and that the scene items are unchanged.